The "file cut inside a text" row in the damaged-user-file test does not hold the bytes it claims to. It should feed exactly 0x09, 0x00, 'a', 'b' so the case really tests a text cut short, with no compiler complaint about the literal.

The row builds its input with std::string("\x09\x00ab", 4). In C++ a hex escape takes every hex digit that follows it, and 'a' and 'b' are hex digits. So "\x00ab" is read as one escape with value 0xab, not as a NUL followed by "ab". That value still fits in one byte, so the compiler accepts it without a warning or error. The literal is then only two characters plus its terminator, and asking the constructor for 4 bytes reads past its end. The test probably still expects a warning, but it is not exercising the case it names.

I end the hex escape by splitting the literal into "\x09\x00" and "ab", which the compiler joins back together. Writing "\x09\0ab" would also work, since an octal escape stops at a non-octal digit, but the split form is harder to misread. Building the string from a char list would be heavier for one row. The length argument 4 has to stay, because the NUL byte would otherwise end the string early. The expected warning flag stays true. The row should now check a four-byte input that is a text header cut before its content ends.